The tokenizer runs on every byte of every batch, and literalShape runs on each incoming batch to build a cache key and pull out its literals. Both do more work per character and per token than they need to. Identifier classification recomputes range checks for each byte. Quoted strings and bracketed names are copied one character at a time. Every symbol is tested against the full list of two-character operators. Each literal is formatted through a temporary Token. The wanted outcome is a faster path with exactly the same tokens, keys, unescaped texts and errors, including for doubled quotes and brackets, unterminated input and mixed-case control-flow words.

Today isIdentStart is a chain of comparisons, and isIdentPart calls it and then adds digits, '@' and '$'. scanEnclosed walks a quoted or bracketed body one byte at a time. It turns a doubled close character into one and throws makeError(105, shortText(text)) if the input ends first. In scan, every symbol position loops over all six entries of twoChar. literalShape builds a whole Token with a std::string for each literal just to call literalKind, and then moves it into the vector. It also runs four iequals calls on every identifier to detect DECLARE, IF, WHILE and BEGIN. None of this is wrong; it is just per-byte and per-token overhead on the hottest path.

For character classes I build a constexpr 256-entry table with two bits, start and part, computed from exactly the same predicates, and index it by the unsigned char. A std::isalpha-style call would depend on locale and would not give the c >= 0x80 rule, so the table is the faithful choice. Both bits come from one loop, so part always includes start, just as before.

In scanEnclosed I use find for the next close character and append the run before it in one piece. If the next byte is also close, I push one close and continue after both. Otherwise I step past it and return. If find fails, I append the rest, set i to the end, and fall through to the same throw. Then the error still carries the text gathered so far, now including the tail, which the old loop also had by then. The edge cases are close at the very last byte, such as "'open''", where the pair is consumed and the end is reached, and runs of four quotes, which must yield two.

The operator test gets a cheap guard. Every entry in twoChar starts with '<', '>' or '!', so skipping the loop for any other c changes nothing. This assumes c holds s[i] at that point, which I should confirm in the surrounding code.

For literals I split the body of literalKind into appendLiteralKind(kind, kind-of-token, text). It appends directly into the key, and literalKind becomes a thin wrapper, so its output stays byte-for-byte the same. The Decimal special case in literalShape stays as it is. The literal Token is emplaced straight into the vector with text.assign(text), and its literalIndex is size minus one after emplacement, which matches the old index taken before the push. Control-flow detection switches on the word length first and only then calls iequals. That keeps matching case-insensitive, while names like "ifs" or "declared" still fail the length check or the compare.

Tests should pin down that the shaped literals still equal the tokenizer's for batches with doubled quotes and brackets in every position: leading, trailing, several in a row, and long runs with non-ASCII text. Unescaped texts like "a''b", "'", "'x" and "y'" should come out as expected. Mixed-case BeGiN, iF and DECLARE should still make literalShape return false. Look-alike names, and a bracketed [if], should stay plain. Unterminated input such as "select 'open''" and "select [open]]" should still throw.